At start-up the program builds the whole request editor window, TForm8, before the start window shows. It does this only because building that window opens the first year's request lines and the fixed information, which is the program's check that the store can serve them. Building the full window costs start time the clerk waits through, while every other window is made only when first opened. The store check should still run at start and still end start-up before any window shows when it fails. The editor window itself should be made only when the clerk first asks for it, and it should use the tables that were already opened.

Today the window table marks TForm2 (the start window) and TForm8 (the FundRequestEditor) as AtStart. createWindows makes every AtStart entry inside a try block. If anything throws, it deletes the windows and rethrows. The editor's constructor creates the "darkhast" and "masolin" datasets plus the request-number dataset, sets key-only update criteria, and opens the lines and fixed information. That opening is the store check. The check is sound, but it is tied to building the entire editor, so the editor is made at start only to get its tables open.

My plan is to separate the tables from the window. The editor's datasets move into a FundRequestTables object, which owns lines(), fixedInformation() and requestNumbers(). At start, createWindows builds one of these and hands it to AppContext through setFundRequestTables. When the editor is later built, its constructor calls takeFundRequestTables and reparents the object under itself. If it receives nothing, for example a window made on its own in a test or a picture, it builds its own tables with the same check. I considered having the editor reopen the tables itself when it is first shown, but then start-up would either lose the check or open the tables twice. Handing over one open object keeps the datasets that the test finds on the editor identical to the ones opened at start.

In the window table I replace TForm8's AtStart with a third Made value, TablesAtStart, so the fixed order and the registration stay in one place. Only the editor uses that value, so the branch in createWindows can build FundRequestTables directly. On failure the catch block must also clear the stored tables, so that a failed start leaves no half-opened datasets behind in the context. AppContext needs a std::unique_ptr member for the tables, a forward declaration of FundRequestTables, and the set and take functions. Take returns null once the tables have been taken.

The start-up test should now expect only TForm2 to be made. It should check that the taken tables are open, put them back, build TForm8, and check that nothing is left to take. It should also check that the editor's "darkhast" and "masolin" children are exactly the datasets that were opened at start. The failing-store test should check that no tables are left behind after createWindows throws.